The print command and the bitmap export hide why they fail. If the printer opens, printing counts as done even when the document cannot be finished, so a PDF "printed" to a folder we cannot write to fails silently. When the printer does not open, the user only hears that the printer could not be opened. Saving Jahrweiser.bmp gives no reason either. The command-line exporter also lays out its PDF page separately from the print command. Every failure to open, finish or write should show its cause. The printed page and the exported PDF page should come from one source.

Today TMainForm prints in three steps. OpenPrinter returns whatever Printer_->BeginDoc says. ClosePrinter is void and calls EndDoc without looking at the result. DruckeBlatt draws with DrawImage at PageWidth() - 40 by PageHeight() - 10 and reports true once the document has begun. MainMenuDruckenClick then shows one fixed sentence only when opening fails. An error that only shows up when the page is written or the document is closed, which is exactly what happens with print-to-PDF into a bad path, never reaches the user. The bitmap save has the same gap: QImage::save returns false and we print the file name with no reason.

The exporter duplicates all of this. It has its own format detection from the suffix, its own image writer and a private PDF routine that copies the print command's margin arithmetic. I want one page-output object that both callers use. It takes either the printer from the print dialog or a file target, begins and ends the document, exposes the canvas and page size, and keeps an error text. The main window then only chooses the target and turns the error text into a message. The exporter chooses the file and turns it into an exit status. Handing the layout to a shared page-drawing call, instead of keeping the -40/-10 trim in the form, means the two outputs can no longer drift apart. That trim probably moves into the shared drawing code. I need to check it lands there and not nowhere.

I keep a TPrinter in the form because PrintDialog is built on its QPrinter and the preview prints through it. The output only borrows it via a printer target. OpenPrinter passes Printer_->Orientation() so the landscape choice from the dialog is kept. ClosePrinter becomes bool, so the print command succeeds only if closing succeeds. Both steps report failure through one helper. When the QPrinter's output format is PDF, the message names outputFileName, because the user thinks of that as writing a file. Otherwise it says printing failed. Since the messages are shown where the failure happens, MainMenuDruckenClick no longer needs its own warning. The bitmap export gets a shared write helper that hands back a reason.

Alongside this I tidy things that live in the same file. The four hidden moon images are built pixel by pixel at start-up, but nothing in this file draws them. I still need to confirm no other code reads FirstQuarterMoonImage and the others before dropping them and the header members. The settings functions Init, SetDefault, ReStoreMask and StoreMask belong to the settings module, not the dialog class, so calls move to Einstell::. That also means including settings/einstell.h. ZeichneBlatt and DruckeBlatt become RedrawSheet and PrintSheet, and every zoom command, the timer and FormShow must follow, as must the tests.

The edge cases I care about are these. An output file whose directory does not exist must fail cleanly at begin time, not leave an empty file. A failure at EndDoc must be reported with the same text path. A non-PDF printer failure must not mention a file name. A document that fails to begin must not be closed again.

For tests, the main-window suite needs a helper that closes any modal QMessageBox and records its text, so failures can be checked without hanging. One test should print to a PDF under an unwritable path and expect one message naming that file. Another should print to a valid path and check for a single landscape page, using shared PDF-reading utilities instead of the private regex reader. The exporter should still refuse unknown suffixes with the same wording and produce the same page as printing.